Job files read by ReadJobFile keep stray spaces or tabs around values, so a key like "Criteria =  foo " can carry blanks that break matching. There is also no way to keep leading or trailing blanks on purpose. Values should lose surrounding blanks, and a value wrapped in matching quotes should keep its contents exactly.

As documented now, ReadJobFile in namespace batch describes sections per check box, tax-group mapping and operations grid. It also says sections belong to the running tab and each section and key appears once. It says nothing about whitespace around values, so the parser probably hands back whatever follows the separator, blanks included. I want two rules. Trim blanks on both sides of every value. If the trimmed value starts and ends with the same quote character, strip those quotes and keep the inner text byte for byte. That gives users an explicit escape for meaningful spaces without changing the other values. I also update the header comment so the contract is written down.

I need to check the edge cases. A single quote character on its own should not count as a matched pair. Mismatched quotes stay literal. A quoted empty value becomes an empty string. Row values split on commas probably need a look too, because the trimming may have to apply per cell. Tests should pin down trimming with tabs and spaces, quoted values that keep inner and edge blanks, and lone or mismatched quotes left unchanged.